The rich-text editor control falls short in several places. Replacing or clearing the whole document cannot be undone, and undoing such a change on a long text should not freeze the window. A browser's HTML selection cannot be pasted with its look. Files dragged in from a file manager are not handled as the program's own file insert. Pictures cannot be inserted or resized at a chosen size, and PNGs lose their bytes. Printing cannot put a heading above the first page's text. Window shortcuts such as Ctrl+K are taken by the text edit. Ctrl+Tab does not move focus.

Today `Undo` and `Redo` just call `undo()` and `redo()`. The only ways to swap the whole content are loading, through `TryLoad`, and `Clear`, and both leave the document with no undo history. I want a `ReplaceAll` that reads bytes the same way `StreamIn` does (the given format first, then the other; "Failed to Load Stream" when neither fits) and a `RemoveAll`. Each must be a single undo step. Doing the edit plainly inside an edit block is the obvious route, but then Qt's layout hears of a huge change and lays out everything at once. Moving the caret to the start afterwards also forces the text before it to be laid out.

So I'll put a `ChangeWhole` helper around the edit. It sets the page size to 0 x 0 (not `QSizeF()`, which means no wrapping) while `loading_` is held true. It runs the change and `moveCursor(QTextCursor::Start)` inside one edit block, then puts the page size back. After that it follows the same path as a load. If the text is within `kLayOutAtOnce` characters and `kLayOutAtOnceBlocks` blocks, I emit `documentSizeChanged` so it finishes now. Otherwise, if the control is visible and no wait is running, a `WaitCursor` starts. Then come `WatchLayout` and `OnChange`. `RemoveAll` also resets the block and char format, so the result is as empty as a new document.

Undoing or redoing that step is just as large, so it needs the same treatment. I'll record `availableUndoSteps()` in `wholeChangeStep_` right after the change. `Undo` goes through `ChangeWhole` when the count equals that recorded value, and `Redo` does when the count is one less. A new undo command at or below the recorded count replaces the step, so an `undoCommandAdded` handler resets it to -1. That handler skips while `loading_` is set, because `ChangeWhole`'s own edit sets `loading_` and must not clear the mark. `Clear` and a successful `TryLoad` reset the value too. Edge cases to check are a redo right after an undo, typing after an undo, and an undo further back than the whole change.

For pasting, `canInsertFromMimeData` and `insertFromMimeData` accept HTML after the RTF types and before metafiles. The HTML goes in through the new `InsertHtml` with `WidestPicture()`. Local-file URLs, when every URL is a local file and no text/rtf comes with them, emit `OnFilesDropped` so the window inserts them as its own file command does. Pictures get an optional shown size in pixels, which sets the goal twips and resets scale to 100. PNG joins JPEG in keeping its own bytes. `PictureAt`, `NaturalPictureSize`, `SetPictureSize` and `TextWidth` support resizing. `SetPictureSize` works through a cursor's `setCharFormat`, so it is probably undoable as the header promises.

`Print` takes a `PageHeading` callback. `BelowHeading` converts its height from device pixels to twips (height × 1440 / dpiY) and never moves the top past the bottom. It applies only when `from == 0`. The `ShortcutOverride` check also walks `window()->actions()`, since Ctrl+K deletes to the end of the line on Linux otherwise. Ctrl+Tab and Ctrl+Shift+Tab call `QWidget::focusNextPrevChild` directly, because QTextEdit's own override refuses while Tab types tabs.

Tests should check that replacing or removing the whole document is one undo step and comes back with Redo. They should also check that pasted web HTML keeps bold, headings, lists, links and pictures with no markup shown as text. And they should check that PNG, and a PNG named .bmp, keeps its bytes, while WebP and TIFF become PNG.